The direct stroke painter misbehaves when a damaged width makes the pen far wider than the image, or when stroke pieces lie billions of pixels away from it. Row bounds are taken from band and node ends that do not fit an int. An axis band's profile is also sized from its full column span, not the image's. Such a stroke should simply cover the image and work only over the image's own rows and columns. A far-off piece whose width still reaches the image should ink exactly the part it reaches.

In PaintStrokeShape each band and node gets a first and last row. Today that is done by casting std::floor(g.Top), std::ceil(g.Bottom), or n.Y ± reach to int and only then clamping to top and top + rows - 1. With a reach of 1e8 and ends near ±3e9, those doubles are outside the int range, so the cast is undefined before the clamp can help. AddAxisBandSmooth has a related problem. BandColumns returns from0 and to0 for the whole pen, and the profile is resized to to0 - from0 + 1 even though only the mask's columns are ever written. A pen wider than the image then makes a huge profile for nothing.

I'll do the row clamp in double, against bandTop and bandBottom - 1, and cast only after that, when the value fits. In AddAxisBandSmooth I'll clip from0 and to0 to mask.Left() and mask.Right(), and return early if the range is empty. Clamping the columns inside BandColumns would be another option, but other callers may need the true span, so I'll clip at the point where the profile gets sized. The view transform tests suggest pixel coordinates are now capped at kPixelLimit so that widened rectangles still fit an int. That belongs to a separate piece, but it fits the same approach.

The test should cover an upright band, a slanted band with nodes, and a short band between whole pixels, all drawn with a pen of width 1e8, in both antialiased and aliased modes. Each must ink every pixel fully. A piece at x ≈ -1.9e10 whose width reaches just into the image must ink column 0 on row 55, and must leave the last column empty.